Searching the change journal is slow. With a search text, every entry read from the database is fully built and then folded field by field (user name, computer, changes) to check whether it matches. A text that matches nothing forces this over the whole journal, and the viewer stalls. Searching should return the same entries in the same pages, including one more page being offered when more matches exist, but much faster. Both the common case and the "found nowhere" case should be measurable, so the search cost can be tracked over time.

Today `nextPage` fills `pending_` through `read`, which turns every row of the result table into a `JournalEntry`: it parses the moment, copies the texts, and so on. Only afterwards does `nextPage` call `matchesSearch` on each entry, and that folds the user name, host and changes in turn through `DatasetFilter::folded`, until one holds the text, for every single row. With a search, `read` fetches `searchBatch` rows at a time (2000). Most of that work is thrown away when the text is rare, and the same user name or host is folded again on every row it appears in.

The result table already stores text columns as codes into a set of distinct texts. So the cheap route is to decide matches on the table itself, before any entry is built. For columns 3, 4 and 8 (user, host, changes), I fold each distinct text once, mark which codes hold the search text, and then flag every row whose code is marked. `read` then builds entries only for flagged rows. `pending_` holds only matches, and `nextPage` just moves entries into the page. I prefer this to caching folded strings on the entries, because the distinct values are exactly the unit that repeats. Since a batch is now much cheaper to scan, I raise `searchBatch` to 5000 so a rare text needs fewer selects.

The subtle part is `below_`. It was taken from the last built entry, which was fine while every row became an entry. Once rows are filtered, the last match may not be the last row, and a batch may hold no match at all. Keeping the old rule would re-read the same rows, possibly forever. So `below_` must come from the last row of the table. `readAll_` still compares `table.rowCount` with the limit, and that stays correct. Null cells never match. A column whose store is not of the text kind is skipped, so it contributes no match. Without a search, `searched` returns an empty vector and every row passes, which keeps the plain path as it was.

The header needs the new private declaration and `<vector>`, and the comment on `pending_` changes, since it now holds entries read but not yet given. The benchmark should time a search for a common text and for one found nowhere. The journal view's `apply` probably also needs to react while the view is not yet shown, so the benchmark's filter changes actually read. That part still needs a look.

Tests should pin down several things. Matches are found in any of the three fields, case-folded. Paging across batches where the first batch holds no match still reaches later matches and terminates. Page boundaries and the "more pages" signal are unchanged compared with the old behaviour. Null user or host values do not crash and do not match.